While the graph is being built, the per-vertex error quadrics grow with every collapse, and there is one set per sample. On large or animated meshes this storage approaches twice the input vertex count times the sample count. Peak memory should stay near the input size, and the simplification results must not change.

Right now `quadrics` is indexed directly by vertex, at `v * samples + k`. `copyVertices` reserves room for `2 * inputVertices` vertices, and the quadric array gets the same room multiplied by `samples`. `addVertex` appends a fresh set of quadrics for every new vertex, even though the pair it replaces is never measured again. I want to put an index from each vertex into shared quadric storage. The new vertex writes its combined quadric into a slot taken from the pair. That way the array never grows beyond the input vertices times `samples`, and of the quadric storage only the small per-vertex index is reserved for the doubled count. Compacting the array on every collapse would also work, but it means renumbering. A slot table is simpler.

The risk is a removed vertex whose slot gets reused and is then read again. `collapseCost` has to go through the slot, and so does the plane accumulation in `setUp`. Every teardown path must release the slot table along with `quadrics`, both in `buildGraph` and in `releaseGraph`. `<numeric>` is needed for `std::iota`. A test should check that the collapse order and the output LOD are the same as before, for both a static mesh and an animated one.